When a finished house grows into its follow-up type (through its update link), its object row already names the follow-up. While the follow-up's material is still being delivered, though, the building actually standing on the map is the original house. Nothing can answer "which house stands here right now?", so the info window shows the wrong building. The info window should name the standing house and then the house the material is for. Callers need that answer, with unknown objects reported as errors.

Today an object row carries its type and an Ausbau stage. Once a type that needs no material is finished, the row flips to the follow-up type and asks for that type's material. From then on the row only knows the follow-up, and OM_Erster_Typ gives the first type in the chain, not the one currently built. The map field's Ambiente still holds the type that stands, so I want a query that returns it. It should apply only when the object is in a build-up (Ausbau not -1), its material is missing, and its field is valid. The Ambiente value has to be bounds-checked against SBU_Objekte. In every other case the query returns the row's type. An unknown object gives -1 and is reported through the usual row lookup.

The window texts then need to use this query to print "standing » follow-up" during the build-up, and that probably needs a look. In this file, the test builds a type-1 site that completes at once. It checks that the row reads type 2 with Ausbau 1 and that material is missing, and that type 1 stands. After delivery, type 2 stands. It also checks that -1 yields -1 and is reported.